A statement like `s = s + "text";` on a local string runs as a string of plain instructions. Each time it builds a brand-new string, even when the local is the only holder of that string. Loops that build text this way therefore copy the whole string on every pass. I want that common case joined in place as one step. The results must not change in any way: shared strings and arguments still held by the caller must keep their text, and multibyte literals (including Shift-JIS text whose trail byte is a backslash) must survive exactly. Scheduling and budget behaviour must match the plain instructions too.

Today a local append compiles to taking the local's pointer, loading its value, pushing the literal, adding, assigning and popping. The addition always makes a fresh string, and the assignment then drops the old one. The existing `appendTextIntoAssigned` helps only when the value sits on the stack as well, because it checks `bodyToJoinInPlace` for a refcount of exactly 2. In the pattern I care about, nothing is pushed yet, so the local's string has one holder. That is the condition I can test directly. I'll give `bodyToJoinInPlace` a `holders` parameter that defaults to 2, so the existing caller is untouched. On top of it I'll add `appendTextToOnlyHolder`, which asks for exactly 1.

Recognition goes in `superAt` under the `Op_LocalValPtr` case, ahead of the existing loop-update pattern. It matches when a `Op_LocalValPtr_Deref` follows with the same slot, then an `Op_PushString` whose area size fits within the code, then `Op_Add`, `Op_Subst` and `Op_Pop` right after the string area. The offset of that tail depends on the literal's area, so I compute it from the word at 24 instead of using a fixed offset.

The executor case should be cautious and fall back to the plain `Op_LocalValPtr` path whenever anything is off. That covers four cases. The first is too little budget for the whole sequence: then the plain instructions run and can be preempted in between, exactly as before. The second is too little stack room for what the plain sequence would push, so any overflow is reported the ordinary way. The third is a slot that isn't an object: ints and floats keep the numeric or mixed addition. The fourth is a string with more than one holder, or a result past `kMaxStringBytes`, which leaves the error to the plain addition. I read the literal with `strnlen` bounded by the area, so the bytes are copied exactly. I charge the budget for the instructions the step replaces and jump past the tail.

I'd rather not fold this into the existing assigned-append path. That path expects the stack to hold a copy, and forcing a push only to pass a refcount check of 2 would waste the step this change is meant to save. A separate check for one holder also keeps the rule plain: no one else can observe the string, because no one else has it.

Sharing is the edge that matters most. After `l1 = l0`, both locals hold one string, so appending onto either must not touch the other. When a local is copied from an argument, the caller still holds it too. In both cases the refcount is above 1 and the plain path has to run. A Shift-JIS literal with a character whose second byte is a backslash checks that the literal's bytes are used as-is and nothing treats them as escapes.

The test builds a method that covers every one of these cases. It confirms that `Sx_Local_Append_Literal` is actually written at each join site. Then it runs the method with and without superinstructions for a string, an int and a float argument. It tries every budget from 1 to 49 and compares where execution stops and what the final result is. It also pins the exact expected text for the string case and checks that no errors are reported.